When a copied register has a hot journal or a -wal of unknown origin beside it, the opening asks once whether to apply it. Today "Nie" is always the default, and the question never says whether the register read without the log is whole. For a hot journal, the register is half written by an interrupted change, so the suggested answer leads to a damaged register. The question should say how each reading checked out and default to the answer whose reading is whole. The wording should match what the log does: a journal undoes an interrupted change, a -wal brings in changes. The tests need to pin this.

The test `dziennikiObok` covers the logs found beside a register. It handles another program's log, and a copy's hot journal or -wal, answered Tak or Nie. It currently expects one question styled `Msg::YesNo | Msg::Question | Msg::Default2` whatever the log. It expects a per-table line such as "dopisana: brak tabeli lub nie daje się jej odczytać → 1", and one Tak wording, "zmiany … zostały przyjęte". So the test pins "Nie" as the default even for the hot journal. Yet the test's own comment says the file without that journal cannot be read at all. Defaulting to the reading that is known to be broken is the wrong guidance, and the question gives the user nothing to judge by.

The application side is probably changing so that the question reports both readings as checked and picks its default from them. I want this test to pin that behaviour. Other tests point the same way. The read-only own-journal test now expects "Cofnąć według tego dziennika przerwaną zmianę bazy?" with `Msg::Default1`. The repair no longer reads with a set-aside log that is not shown to be the register's own.

For the default, the rule I encode is the whole reading's answer. The hot journal case, where the register alone is half written, gets `Msg::Default1`. The -wal case gets `Msg::Default2`, because the register read without it is whole. I keep this as a choice on `kopii` rather than a separate data column. In this fixture the -journal row is always the half-written one and the -wal row is always the whole one, so a column would only repeat the suffix.

The text checks get tighter. The per-table line now counts rows: "dodane 1, usunięte 0, zmienione 0". Its missing-table wording gains "w całości", because a table that is partly readable is not whole. The question must contain "\n\nBaza odczytana bez dziennika " followed by "NIE jest cała" or "jest cała", then " (sprawdzenie ". I stop at the opening parenthesis because what follows depends on the check and I won't guess at it. For the journal it must also say "\nDziennik cofa przerwaną zmianę, która zostawiła bazę uszkodzoną.\n". For the -wal it must ask "\n\nPrzyjąć zmiany z tego dziennika?". The existing check that "Pozostałe tabele (" appears only for the -wal stays as it is.

The answer message splits the same way. For the journal, Tak is reported as undoing the interrupted change ("przerwana zmiana bazy została według niego cofnięta"). For the -wal, Tak is reported as "zmiany z niego zostały przyjęte". The assertions after opening are unchanged: "dopisana" exists only with the -wal, no "-journal" is left beside the file, and "niedokonczona" is absent. These still prove the journal really rolled back rather than being applied forward. The Nie branch and the other-program case need no new expectations here.

I also update the block comment above `dziennikiObok_data` and the inline comment. They should state that the default follows the whole reading, "Tak" for the half-written hot journal and "Nie" for the -wal, and that the half-written file "is not whole". Finally, I still need to check that the application strings match these literals exactly, including the arrow and the newlines, because the test compares substrings and full texts verbatim.